The extraction readiness check ignores the folder it is asked about and checks the CLI's configured output folder instead, so it can approve or refuse the wrong place. It should check the folder actually being extracted to. While in the payload reader, drop its redundant failure check.

Right now `ReadyToExtract` receives a folder but throws it away, and the `ExtractReady` callback only takes the package path. `DecryptedInto` makes up for this by capturing `ui` and reading `ui.ExtractFolder`, which may not match the folder the extraction really targets. I'll give the callback a folder parameter, pass it through from `ReadyToExtract`, and have the lambda in `DecryptedInto` call `ExtractionReady(o, package, folder)` without capturing `ui`. Any other place that sets `ExtractReady` needs the two-argument form too, and I'll check for those. A test should give the CLI a folder different from `ExtractFolder` and confirm that folder is the one checked.

In the reader class, `Failed()` and `Failure()` both report the recorded failure. `Failed()` takes `mutex_` and compares `failure_` to null. `ReadNext` is its only caller I know of, so it can use `Failure()`, since a `std::exception_ptr` tests as a bool in a condition. `Failure()` probably takes the same `mutex_` while `readTurn_` is held, as `Failed()` did, so the lock order stays the same. I'll check that nothing else calls `Failed()`. `ReadNext` must still return nullopt once a failure is recorded and once `nextRead_` reaches `count_`.